When training runs without sample selection, computing the training-set error rates, both in each periodic report line and in the final rate table, re-evaluates the kernel over the whole training set. That repeats work the training run's kernel cache already holds. Training-error reporting should reuse those cached values, so that large training sets do not pay for a second full pass.

Right now runTraining hands printReportLine the cache's working-set examples and a KernelFunction, and at the end returns a TrainResult holding the lagrangians, a copy of the working set and the selection state. Everything downstream then calls computeError against the support vectors, which recomputes kernel rows that the cache already contains. With sampleSelection off, the working set is the whole training set, so the training-set decision values can be read from the cache instead (the CachedErrors.h helpers). I will give TrainResult an optional KernelCache that is filled only in that case and left empty under sample selection and in trainOnSample.

The cache is large, so its comment has to say that callers drop it as soon as the rates have been read. printErrorTable resets it right after use. Before moving the cache out, I copy the working set and reset the walk, probably because the walk still refers to the cache. The test-set rates still go through computeError. A test should check that the training rates and decision values come out the same whether they are read from the cache or recomputed.